The PIT-36 calculation is still tied to the GUI. ObliciczeniePit36 is built from a TFImage view pointer and threads that pointer through every rounding helper and every call to the tax-scale function. It also reaches the global Tools object to look up attachments. Because of this, the calculation cannot run, or be tested, without a form window and the main-program globals. The PIT-36 computation should run against a plain calculation context that holds the records. Rounding and scale tax should be pure functions of the amount. The results should stay exactly as they are now.

Right now ObliczeniePit36 keeps a TFImage* view_ and passes it to ZaokraglijDoGroszy, ZaokraglijDoZlotych, ObetnijDoDziesiatekGroszy and ObliczPodatekWgSkali throughout the base, rate, scale, liability, balance and one-percent steps. Those helpers only do arithmetic on an amount, so the view argument is noise. The class also reaches Tools->ZnajdzDrukRodzic, ZnajdzDruk, PoliczDruki and BiezacyDruk for attachment lookup, and it includes main/druk.h and main/tools.h. The result is that the whole PIT-36 computation depends on the GUI layer and the global Tools object.

The fix has two parts. The class will hold a KontekstObliczen& kx_ in place of the view. The record store is reached as kx_.R, so attachment lookup goes through kx_.R.ZnajdzDrukRodzic and its siblings. Helpers that really need the context take kx_: NaEkranie, UstawTylkoDoOdczytu, PoleDruku, PoleDoPrzeniesienia and ObliczPitB. Person data loading and saving takes kx_.R. The header will forward-declare the context struct and include model/druk.h instead of main/druk.h.

The pure rounding and scale helpers should simply lose the view parameter. One alternative would be to keep passing something, for example the context, to them. That would keep the signature churn small, but it would leave a false dependency and make those functions harder to reuse in tests. An arithmetic function should take only the number it works on.

This file only touches the rounding and scale calls. I have to keep every expression identical apart from the dropped argument. That includes the halving by 0.5L for joint settlements, the stopa computed as tax × 100 / zlote, the 0.01L and 2.0L factors, and the static_cast<double> before ObliczPodatekWgSkali and ObetnijDoDziesiatekGroszy. The early return when zlote <= 0 stays. So do the positive checks before writing 204 and 205.

Other code has to change with this. The helper declarations in the rounding and scale header need the new signatures, and every other form calculator that calls them (PIT-37, PIT-28 and the rest) has to be updated, which still needs a check across the project. The dispatch table's Obliczenie type changes to take KontekstObliczen& and an index. The Pit36 lambda is adjusted, and while I'm there the PIT-36L, PIT/Z and SSE-R entries can register in the table like the others. The PIT-36 files include calc/ekran.h for the screen-related helpers. Struktura moves under model, so its include paths move too.

A test should build a context with an in-memory record set and no window, run ObliczPit36, and compare the written fields with known values. Fields 166, 169 and 170 matter for both joint and single filers. So do 185, 204/205 and the one-percent cap on 322 with its reduction flag. A case with fields 167/168 nonzero should exercise the progression-rate path, and a case where the rounded sum is zero should confirm no rate is written. Running the same inputs before and after the rewiring should give identical output.